When the capability store is full, admitting one new row costs a walk over every stored row, twice, just to find the few rows to evict. This happens even when nothing can go, for example when most rows belong to the owner audience or to protected grants. A peer that keeps sending rows into a full store can make every insert linear in the store's size.

Choosing evictions should cost roughly what it takes, plus a step over each protected grant. A row that can never be admitted should be refused without looking at any rows. Eviction order and outcomes must stay the same.

Today, when `rows_.size() >= limit`, `apply_locked` works out `needed` and makes two passes over all of `rows_` in key order. The first pass takes rows without a payload, the second takes rows with one. Each candidate goes through `evictable(k, protected_grants)` until `needed` rows are chosen. Only afterwards does it check whether the choice is enough and whether the row's group would still be at `kAudienceGroupLimit`. A full store whose rows are mostly not evictable is therefore scanned end to end on every attempt. Owner rows and protected grants' rows are stepped through one by one and then rejected.

The cause is that there is no index of the rows that can actually be evicted. Going by the rule I'm keeping ("none may go from the owner audience's group or a protected grant's"), only kind-2 rows outside protected grants qualify. I still need to confirm that `evictable` reduces to exactly that. The plan is to keep two ordered sets of kind-2 keys, `granted_bare_` and `granted_opened_`, split on whether the payload opened. Walking the bare set and then the opened set, each in key order, gives the same order the two passes over `rows_` gave. The key is laid out as kind, then grant id, then audience onward, so each grant's rows form one contiguous run. When the walk meets a protected grant, I build the last possible key of that grant by filling from `Layout::audience` to the end with 0xFF. Then I jump with `upper_bound` past the whole run. The cost becomes the rows taken plus one visit per protected grant met.

I could have kept one set and filtered payload state on the fly, or indexed by grant. But the two-pass order is part of the behaviour and the tests pin it down, so two sets keep the choice a plain ordered walk. I also add an early refusal. If the new row's group is already at the limit and the row itself isn't evictable, freeing space elsewhere can never admit it, so `apply_locked` returns `NoRoom` before choosing anything. The later check that compares `same_group` against the group count stays as it is for the remaining cases.

Keeping the sets right is the fiddly part. `insert_locked` files the key and `erase_locked` unfiles it, using the stored row's payload state. That also covers purging expired rows, assuming the purge goes through `erase_locked`, which I should check. In the update path of `apply_locked`, a row's payload can appear or disappear. When it flips, I have to unfile the key under the old state and file it under the new one before overwriting `stored.payload`. If I miss this, a key sits in the wrong set, or survives in a set after its row is erased. Non-kind-2 keys return early from both helpers, which keeps owner rows out of the walk entirely.

To make the cost observable, I add a counter, `eviction_visits_`. It counts each row looked at during the choice and is read through `eviction_visits_locked()`. I also update the header's comment to describe the indexed walk and the early refusal.

Tests should fix the visit counts, not just the outcomes. In a store holding two protected grants of full groups, then a third grant with mixed payloads, then owner filler, inserting an owner row should evict the payloadless row first. That insert should cost exactly three visits: one step per protected grant, then the row taken. The next eviction should take the next row of the third grant. Another test fills the store with only protected grants and owner rows. Repeated owner inserts into the full owner group should return `NoRoom` with zero visits. Rows for another group should return `NoRoom` after one step per protected grant, and the store size should stay unchanged.